When a file is dropped in from a sandboxed application, its path points into the document portal, not at the file on disk. Renaming such a row today goes through the portal and fails with the portal's own unhelpful answer, "文件已存在". Where the portal records where the file really lives, the real file should be renamed in its real folder, and the row should show that folder. Where the portal does not say, the row should be marked as a problem before the batch runs, and the batch should refuse it with that reason instead of the misleading one.

Right now `PosixFileSystem` takes every path literally. A dropped portal path becomes a handle whose parent is the portal folder. `readFolder` lists the portal folder, and `move` renames inside the portal's mount. That mount does not take the rename the way a real folder does. The user sees "文件已存在" on a file that plainly has no clash, and the file on disk keeps its old name. The portal stores the host path of each document in an extended attribute, named by `DocumentPortal::kHostPathAttribute`, so usually the information to do better is there.

I want to resolve portal paths inside the file system rather than in the drop handling. `PosixFileSystem` takes a `DocumentPortal`, by default `DocumentPortal::ofThisSession()`. `lookUpFile` calls `hostPathOf` and, if that gives a host path, looks that path up instead. `readFolder` does the same for the folder. The row's folder, the directory snapshot and the cue computation then all work on the host folder without knowing a portal was involved. Doing it only where files are dropped would leave every other caller of `lookUpFile` and `readFolder` seeing portal paths. Keeping it in the layer that already owns paths avoids that.

Where the portal gives no host path, the file has to be refused, never renamed in place. `readFolder` marks such a listing with `FolderAccess::InDocumentPortal` when `portal_.holds` its path. That lets the cue side give the row a new `RowCueKind::InDocumentPortal`. It must count as an error in the switch in `RowCue`, and it gets the error look in the `kLooks` table. As a second line of defence, `move` returns `unmappedDocumentFailure()` when the handle's parent is held by the portal. It does this after the name checks but before opening or touching the folder. The batch then reports "将"c.txt"重命名为"d.txt"时出错：文件来自沙盒应用，找不到它在磁盘上的位置", and I expect that to classify as `FailureKind::Unsupported`, which the test will confirm.

To test this on real volumes, the portal has to be injectable. The fixture builds its file system with `DocumentPortal(volume.path() + "/doc")`, so a plain subfolder stands in for the portal. Its `run` helper gains an optional `dropped` folder: files are added from there while the batch is judged against `folder`. The helper also checks that row 1's `Path` cell equals `folder`, which proves a mapped file lands in its host folder. When no rows are added, that check is skipped.

The test writes a.txt in a host folder holding a.txt and c.txt, plus a copy under doc/1 whose xattr names the host a.txt. Renaming the portal copy to b.txt should give a clean cue and no failure. The host folder should then hold b.txt with a.txt's content and c.txt untouched. A second file under doc/2 carries no attribute. Its row should get exactly the `InDocumentPortal` cue, with the text "文件来自沙盒应用，找不到它在磁盘上的位置". The batch should refuse it with the status text above, and doc/2 should still hold c.txt unchanged.

Some volume types may not keep user extended attributes. If `setxattr` fails, the test skips rather than fails, since only volumes that keep the attribute, as the portal's own mount does, can exercise the mapping. That needs `<sys/xattr.h>` in the test. One more thing I should check is what `hostPathOf` does with an attribute naming a file that has since gone. The lookup then simply fails on the host path, which seems right, but it needs a look.